AIFF output is capped at the bit depths JUCE's AIFF writer supports, even though we can read 32-bit integer AIFF and 32-bit float AIFF-C. A 32-bit or float source saved as AIFF gets its depth changed. AIFF should write 8, 16, 24 and 32-bit integer and 32-bit float (as AIFF-C), so AIFF output keeps its source's shape. The atomic-replace guarantee must still be tested.

The test ATargetIsReplacedOnlyByACompleteFileAndNoTemporaryFileStays needs one write that fails after the target is chosen. It gets that failure from a 32-bit float write to "take.aiff", because AIFF has no 32-bit float writer today. Once AIFF has a writer for 8, 16, 24 and 32-bit depths, and writesFloat keeps float as float in AIFF-C, that write succeeds. The test would then no longer check that a failed write leaves "an older take" untouched and no stray file in the folder. So I need a format that still cannot write 32-bit. FLAC has no 32-bit writer, so I move the target to "take.flac" and keep the same checks. I use floatingPoint false for the failing write, since the point is that FLAC lacks the depth, not that it lacks a float mode.

The second half should still show a good write replacing the target. AudioFiles::shapeIn on FLAC with 32 bits asked goes through nearestBitDepth, which prefers the lower depth when the asked one is missing. That should settle on 24, so the bitsPerSample expectation of 24 stays, as do the 1000-sample read-back and the one-file snapshot. AIFF's new 32-bit integer and float-AIFF-C cases belong in the per-format round-trip cases, not here.